The partition-tree test spells out each sibling of the root one step at a time. It also checks the root's database record in two separate expectations. That makes the test long and brittle: adding a third child would mean adding another step and editing the end-of-range check. I want the children's order checked in one comparison over the whole sibling range, and the two state checks on the record folded into one, with coverage kept the same.

At the moment the test takes an iterator from root->begin_child(). It compares its name with "pa", increments it and compares with "pb", then checks that one more increment equals a default-constructed ZHD_SIBLING_ITER<ZHD_PARTITION>. After that it checks in one expectation that get_db_record() has no state, and in another that get_db_record(ZHD_PARTITION_STATE(4)) has state value 4. Other tests in the suite are being tightened the same way, with related expectations merged into single EXPECT_TRUE conditions.

I'll loop from begin_child() until the iterator equals the default-constructed end. Each name goes into a string followed by a space, and the result is compared with "pa pb ". This still pins down the order, that there are exactly two children, and that the range ends at the default iterator. A failure also shows the whole list instead of one step. The record checks become one condition: no state on the plain record, and state == 4 on the one built with state 4. I compare the optional directly instead of calling value(), which avoids a throw if the state is missing. The result is a plain false instead. The duplicate-partition and bad-parent error checks after it stay as they are.